A channel's scheme count is now clamped to a fixed maximum. A module that declares more schemes, 40 for example, gets a "cut to" assertion and loses the schemes above the cap. It should get a file for every scheme it declares, with the next scheme number selecting the factory values.

A count so large that one more wraps to zero must still not break start-up. It should be reported, and only the factory scheme kept.

Two more cases need coverage. A scheme file truncated mid-record should be filled up from the factory keys. A host that never attaches a video module should still initialise and accept settings.

Today `init` asserts `m_stSysConf.nSchemeSum <= SNS_MAX_SCHEME_SUM` and then replaces the count with `cappedSchemeSum`. `buildSchemeCache` computes `nRows = nSchemeSum + 1` and callocs `nRows * m_nKeyValSum` records plus `nRows` row pointers. It checks nothing: not the wrap, not the multiplication, not the allocation results. The cap is the only thing that keeps a count of -1 from reaching that arithmetic. The existing test shows the cost: `max_scheme=-1` ends up with 32 schemes and an assertion. A legitimate module asking for 40 is cut down the same way.

I want to drop the cap and take the module's count as it is. The real danger is not a large count but rows that cannot be built. So `buildSchemeCache` should return a bool. It returns false, with nothing allocated, when `nRows` is 0 or the size multiplication overflows, checked with `__builtin_mul_overflow` into a `size_t`. It also returns false when either calloc fails, after freeing whatever did come back. `m_ppUserKeyVal` is assigned only after both allocations succeed.

In `init` I keep the requested count, call the builder, and assert `NULL != m_ppUserKeyVal` with the requested `nSchemeSum` in the message. On failure I set the count to 0 and build again, which leaves exactly the factory row. I prefer this to a new, larger fixed cap. Any cap is arbitrary for modules and still needs the same overflow reasoning underneath. Falling back to zero schemes keeps the camera usable with factory values instead of failing `init`.

One edge case is an empty factory set. `nRecords` would then be 0, and calloc(0) may return NULL, which would look like an allocation failure. So I allocate at least one record.

While I am in `init` I also rearm `m_objWakeup` at the start and read `m_bShowWDRFalg` through `atomicGet`. The video link header comes in for the no-video-module path. Whether every notification to the video module tolerates a null pointer still needs a look.

The tests should pin the following:
- With a style written and `max_scheme=40`: no `[sensor assert]` in the output, scheme file 39 exists and 40 does not, and `setParamScheme(40)` succeeds with the factory brightness of 50.
- With the config directory cleared and `max_scheme=-1`: the output names `fun:init`, the `NULL != m_ppUserKeyVal` assertion and `nSchemeSum(4294967295)`. The count is then 0, no scheme-0 file exists, the current scheme is 0 and brightness reads 50.
- For the truncated file, cut to 100 bytes: after a flush the rewritten file should hold `kSmallStyleRecords` records. The first 12 are the file's whole records and the rest are the factory records in factory order. I still need to check that the loader really fills the remainder this way.
- For a controller with channel 1 and no `setVideoStreamModule`: `init` succeeds, the WDR and beaway show flags are set, setting `KEY_MIRROR` returns `SNS_SUCCESS`, and the UI style file name is not empty.